The grid's transient state is scattered across many loose member flags: grouping suspension, regroup-after-load, whether grouping changed, the record being deleted and its key, the saved active record, and whether the rows are all the records. This makes it hard to see which flags belong together and how they are reset. Group this state by concern without changing behaviour.

Today TCustomdxDBGrid keeps its grouping flags as separate fields: FGroupingSuspended, FGroupingChanged, FRegrouping and FRegroupAfterLoad. The delete bookkeeping, FDeletingNode and FDeletingKey, is also loose, and so are FSavedActiveRecord (set in BeginNodeAccess, restored in EndNodeAccess) and FRowsAreAllRecords (cleared in MatchNodesToBuffer). Nothing ties the related fields together, so a reader can't tell which ones share a lifetime. I'll gather them into member aggregates: FGrouping with Suspended, Changed, Regrouping and RegroupAfterLoad, FReaction with DeletingNode, DeletingKey and SavedActiveRecord, and FLoad with RowsAreAllRecords. This is a pure rename of storage; every read and write keeps its exact logic.

In this file, only MatchNodesToBuffer and the Begin/EndNodeAccess pair need new names. FNodeAccessDepth stays a plain member. The grouping code in other files also needs updating: RegroupAfter, ResumeGrouping, ClearGrouping's TDepthScope, Loaded's ScopeExit reset, the data link's LayoutChanged, and DeleteRecord's reset. Whatever header declares these members must define the aggregates with matching defaults; I still need to check those initial values. No test should see a difference. Existing tests for nested node access, regrouping after a failed change, and deletion resetting its key should pass unchanged.